The contacts manager and the sign-in and settings managers reach shared app state through a process-wide singleton. Tests therefore leak login state into each other and have to reset it by hand. Each test should be able to own its own app state, passed in explicitly.

Right now this fixture builds MRXContactsManager with no arguments, and it probably reaches AppManager::sharedManager() for login state. Other fixtures currently reset that global in SetUp and TearDown, calling setIsLoggedIn(false) and registering and releasing AppRootScreen. MRXContactsManager is gaining a constructor that takes an AppManager reference, so this fixture has to own an AppManager and pass it in. A second, local global for tests would keep the shared-state problem, and injecting the dependency is the pattern the settings and login managers are moving to as well.

Member order matters. app_ has to be declared before contacts_ so it is constructed first and destroyed last, and contacts_ must not outlive it. The include for services/AppManager.h is needed here. Every other fixture that builds MRXContactsManager, such as the statistics, settings and login tests, needs the same edit. The tests should pin down that each fixture starts from a fresh AppManager, for example that doesLoginUserExist() is false on the injected instance after sign-out, with no global reset.